The paired t-test and correlation panels still trade their figures as strings. Text typed into a box and figures taken from the list look the same. The panels should carry real figures and say when the list's two groups differ in length. That way t, P and the intervals can be worked out and reported.

CalculatePaired and CalculateRegression take the filled counts of groups 1 and 2 from the list. When the counts differ they return an empty value, and otherwise they hand the observations to SummarisePairs or Regress. Those two now return PairedInputs and CorrelationInputs. These hold PanelFigure members, the fitted line and an unequalGroups flag, in place of the old string structs PairedSummary and RegressionResult, which are gone. So the return types here must follow, or they no longer compile. I keep the bodies as they are. The length check and the call stay the same, and only the declared type changes.

The catch is the early `return {}` when n1 != n2. It now gives a default-built inputs value with unequalGroups false. The headers say unequal groups should "say so", so a test should check what these two functions return for groups of different lengths. That would tell me whether the early return needs to set the flag. I should also still look at the callers that read the old n, r and equation strings, since they probably need to change too.